The disc tool needs to print the contents tree that the program builds from a container entry such as tree1.cfs, as JSON. Today the only way to open the disc container is to go through the Struct.cfs decoding, which a tree inspection does not need.

Today ReadStructLines does two jobs at once. It resolves ProgramFolder() + "Vuv.dhl" and opens it, returning NoContainer or MalformedContainer on failure, and then it decodes Struct.cfs into lower-cased lines. A tree command only needs the open step, so I am splitting it out as OpenDiscContainer. It returns Loaded once the container is open. ReadStructLines then calls it and passes any non-Loaded result straight through. I prefer this to giving ReadStructLines a flag because callers never need half of the combined job. One catch is that the NoDescription message used the local host path. That variable now lives inside the helper, so the message has to be rebuilt from drives.DiscRoot().

The tree entries keep their case, unlike Struct.cfs. So the contents tree model gets its own FromContainer, which decodes with lower-casing off and returns nothing when the entry is missing. The tool test should pin down several things. The JSON items need document, caption and parent. A missing tree2.cfs should exit with code 1 and print nothing. A folder with no container should produce a "no container" usage error, and so should a call without an entry name.